Programs without windows that share the core code, such as command-line tools, get Qt dialogs as their default prompts. That needs a widget application and ties the core to the dialog code. Without windows, notices should go to the standard streams and every question should be refused. The windowed program should still show its dialogs.

Today prompts() sits in the Qt prompts file. It returns the installed replacement, or else a function-local static QtPrompts. So any code that asks a question or reports an error pulls in the dialog code. Without a QApplication it would try to open a dialog. FailureScope::report also calls prompts().error directly, which makes the failure path depend on the prompts too.

I'll move prompts() and setPrompts() out of the Qt file into a widget-free place, probably a plain Prompts source that still needs checking. I'll add a slot for standard prompts that the program fills at start: main calls useQtPrompts() once the application is set up. When nothing is installed, a fallback writes notices to the standard streams and refuses every question. The other option is to keep the Qt default and make each headless program install its own prompts. I'm rejecting it because every such program would have to remember to do that, and the dependency would remain.

setPrompts(nullptr) now restores the standard prompts, not the dialogs. FailureScope stops calling prompts() and emits a notifier signal instead, falling back to qWarning when nobody listens. Only the running TdmdDatas connects to that signal, so each failure is shown once.

Tests should pin down three things. A replacement wins over the standard prompts. Clearing the replacement falls back to the standard prompts. With neither installed, questions come back refused.